When the mouse hovers over an entry in the image list, the entry's own path shows as its tooltip. This hides the list's usage hint: "Drag and drop files here. Double-click item to remove it." The hint should show over items too, so users can still learn how to add and remove entries.

Right now ImageList::AddListItem gives each new QStandardItem a tooltip equal to its path, and setItemText resets the tooltip to the new text. An item-level tooltip takes priority over the view's, so the list view's tooltip, which starts with "Drag and drop files here. Double-click item to remove it.", only shows over empty space. Once a few files are in, the hint is hard to find. The path is already visible as the item text, so the item tooltip adds little. I am removing the per-item tooltip in both places rather than copying the hint text into every item. Copying would duplicate the string and could drift from the view's tooltip.

Both places have to change, or renaming an item would bring the tooltip back. The test in TestForm1::windowProperties should add an item through AddListItem, rename it with setItemText at position 1 (which is 1-based and maps to model row 0), and then check that model()->item(0)->toolTip() is empty. That covers both paths at once. A real hover check probably isn't worth it here.